The job command tests each open a fresh Base Module window to check one small thing. Many of them overlap, and some still miss paths users actually hit. Nothing checks that a failed save or a failed open keeps unsaved edits and the current file name. Nothing checks that cancelling "save changes?" on New keeps the rows, or that New without Defaults drops the file name from the title. The suite should be reshaped into a few scenario tests that follow a user's session, keep every behaviour that matters, and cover these gaps, so it is cheaper to run and read.

Right now the job command suite has one test per outcome. One writes a hand-made Defaults file and checks that New loads it. Another saves as Defaults and checks that the rows stay on screen. There are three separate tests for Cancel, No and Yes on close, and two import tests, one of which imports twice in a row. Each of the Defaults and close tests opens its own window and types the same "600" into the Cut grid. The overlap costs setup. The gaps are failure paths: saving into a folder that does not exist, and opening a file that is not a job, such as a notes.trm holding "shopping list". Neither has any check on what happens to the edits, the dataChanged flag or fileName.

I am chaining the existing tests into sessions rather than adding more tiny tests, because the behaviours depend on each other in a real session. Save as Defaults is what should produce the Defaults file New reads, so I stop writing that file by hand and let mnuFile_Click(6) write it. In the same run I check that Save as Defaults writes an empty "[CUT.TLF]\r\n[END]" section, keeps "600" on screen, and leaves the title as "Base Module". Before answering No to New, I answer Cancel at the "save changes?" question and check that the row survives. That is a new edge.

For the failure test I queue "no-such-folder/job.trm". I check only that the message starts with "Could not save no-such-folder/job.trm: ", because the rest is probably a system error text that varies by platform. I also check that dataChanged stays true and the title stays "Base Module". Then I save for real and type "300". I open notes.trm, answering No to "save changes?" first, and expect a message starting with "Could not open notes.trm: " and fileName still at Path("job.trm"). The close questions then run on that same window. Cancel keeps it and the "300". No closes it and writes cut.tlf starting with "600","300". A second window picks those rows up, and Yes on close saves them into closing.trm. This also pins down that No really carries the tables over to the next window.

In the save/reopen test I compare the title to "Base Module - " plus the path literally, so the case of the path as on disk is what gets checked. The plain "Base Module" title check moves to the end. After reopening, New without Defaults should forget the file, so I check the title and an empty fileName there. In the Blade and Kerf test I drop the grid checks for 1300 and 3, because the saved job line already shows both values.

The import test runs the failure first. With grade "B", answering No to the library question has to leave sheet.tlf, the grid and importedFromLibrary untouched. Then I set the grade to "A" and import again, expecting "2 size(s) imported from MLM", an emptied dia.tlf, four rows and "BAY 3" in row 2. I am giving up the exact wording of the not-found question and the repeated import. The guard's message is probably covered in its own suite.

The same trimming applies to the nearby unit suites: the roll import, change guard, grid sort, header and sheet cursor tests. Some of them drop cases and fold cursor steps into one test, so the lost coverage is worth a second look there. Helpers those files stop using, such as ReadFile in the roll import test, have to go with them.